When the shell window is closed while a batch analysis is still running in the background, the outcome is not pinned down. Nothing guarantees that the user is asked first, that the external tool is actually stopped, or that the job is still saved afterwards. What is wanted: closing during a run asks for confirmation. Answering no leaves the run going and the window open. Answering yes stops the tool, ends the run with the status "Background process cancelled!" and keeps the window open. A later close then closes normally and saves the job. This matters because a half-finished close could leave a stray tool process running or lose the user's job.

The existing test runWhileRunningAndCancel already builds an analyser that never finishes on its own. It is a small shell script written into the test directory that loops until a Semaphore.xml file appears. That gives me a run I can hold open for as long as I like, which is exactly what a close-during-run check needs. Right now the script is written inline in that one test, and the test also sets the owner permissions on it before calling installAnalyser. I want the same analyser in a second test, so I will lift it into a free helper that both tests call.

When I move it, I plan to drop the explicit setPermissions call. That is only correct if installAnalyser already makes the file executable. I still need to confirm that before relying on it, since without the exec bit the run would fail immediately rather than hang.

The heart of the work is the close path in the main window while Job->BatchRunning() is true. Close has to confirm with the user through the message dialog. On no, nothing happens: the window refuses to close, the batch is still running and the runner has not emitted runFinished. On yes, the running tool is stopped through the same route the cancel request uses, so that TToolRunner reports the end once and the status bar shows "Background process cancelled!". Even then, the window still refuses this particular close. I prefer that to closing straight after the stop. The cancel is asynchronous in spirit, and tearing the window down in the same step risks destroying the runner while its process is still winding down. Keeping the window open also lets the user see that the run really ended. A second close then goes through the normal path, which saves the job.

For the test, I will drop the COBOL example's BATCH folder on the file list, spy on runFinished and trigger ActRunTool. Then I check these points in order:
- The dialog stub answers no: close fails, BatchRunning stays true, and there are zero finished signals.
- The stub answers yes: close fails again, and the last message text starts with "You are running a batch process in the background."
- After yes, exactly one finished signal has fired, BatchRunning is false, and the status bar holds the cancellation text.
- A third close succeeds, and host.SavedJobFile exists on disk.

Counting finished signals guards against a double emit from both the stop and the process exit. Checking the saved file proves the normal close path, including the job save, still runs after a cancelled batch. One thing I need to decide is whether the yes path must block until the process is actually gone. The test expects the finished count to be one right after close returns, so the stop has to complete synchronously, or at least emit before returning.